When the host has an HTTP proxy configured, source plug-ins never learn of it. Their own web requests therefore go direct unless each plug-in is given its own proxy setting. The host's proxy should be the plug-in's default.

A plug-in that wants to check for a stop while it waits also needs to know when the engine it was connected to goes away. Otherwise it may later ask an engine that is gone.

Today the engine's SetProperty handling of "HttpProxy" only stores the value in its own proxy member, logs it and returns 1. The plug-in is never told. I forward the same name and value to dllInterface when one is connected. I don't care about the plug-in's answer, because a plug-in that makes no requests may refuse it and the engine has still taken the setting. Each plug-in then uses the host proxy only when its own "Proxy" is unset; the amazon plug-in checks whether its layered settings name one.

For stops, plug-ins will remember the engine per thread at Connect so they can call IsStopped mid-wait. They need a signal to forget it. The class has no explicit destructor yet, so I add one that sets "SearchEnded" on the plug-in. Plug-ins that read every value as text get a CString "1" rather than an integer. The call is wrapped in try/catch so a throwing plug-in cannot escape the destructor. Tests should show that a stopped engine makes no request, and that after the engine is destroyed the same thread requests again. They should also show the host proxy carries requests until the plug-in names its own.